This file keeps its own lists of which settings blocks live on the chip and which three the program only keeps. That split is settings-format knowledge that should not be restated here, where it can drift. The file should stop defining these lists.

Right now the file defines two constexpr arrays next to its other local constants. kRegisterBlocks names six blocks the chip holds: sbPxsSetup, sbPxsUI, sbSarUI, sbHall, sbTiming and sbDevice. kKeptBlocks names the three the program only keeps: sbAls, sbAcIR and sbThr. Which blocks go to the chip is a property of TSettingsBlock and the settings files, not of this one file. Keeping a private copy here means a new or reclassified block has to be remembered in two places. I prefer to drop the local arrays rather than keep them and cross-check them against another source, because two copies still leave room for drift.

Before removing them I need to find every use of kRegisterBlocks and kKeptBlocks in this file. Each one has to either go away or read the split from wherever the settings code now owns it, otherwise the build breaks. The other constants here, kSarEnabledItem and kLoadSettleMs, stay as they are. A test should pin down that every block falls into exactly one of the two groups. It should also check that loading and saving still send the six register blocks to the chip and only keep sbAls, sbAcIR and sbThr.